The "pages" memory benchmark has no usage text and ignores its command-line arguments. Running it with --help, or with arguments it does not understand, should print a description of what it measures and its target, then exit, instead of launching the browser engine.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM, then calls PrepareWebEngine, without looking at argv at all. A --help request, or a typo, therefore starts a full web engine run. I want the benchmark to parse its arguments before any of that. The parsing should go through the shared bench::BenchOptions helper from BenchOptions.h. The other benches probably use it, so help and error handling would then look the same everywhere. Hand-rolling a check here would drift from them.

The usage string gives the program name and says what is measured: JS heap after a full collection, DOM nodes and renderer resident memory, for one open result page and for fifty. It also states the target of fifty within 1.2 times one. This benchmark takes no options, so I pass an empty option list. If exitStatus() holds a value, main returns it right away, before the environment variables are set. A test should check that --help prints the usage and exits with that status. It should check that an unknown flag fails early and that a run with no arguments still measures.